The OBS filter's properties panel lists every control in the port table, including the true-peak reset that only serves the meter read-outs. OBS shows no read-outs, so that control is meaningless there and should be left out of the panel.

Right now buildProperties walks every control, sorts it into its page with pageOf, and calls addControl on every one of them. So the controls whose effect is Effect::Meters end up in a group too, probably the output stage's, because that page collects whatever no other page shows. The true peak's reset only matters for the read-outs, and OBS never displays those. I'll add a small predicate, shownInObs, declared next to pageOf, and check it in the loop. pageOf stays as it is, since the plug-in pages still group these controls the same way. Keying the check on Effect::Meters, not on a symbol name, means any later meter-only control is left out automatically.

The existing test counts the controls it finds across all groups and expects controlCount. That has to change. It should count only the non-Meters entries in the port table and expect exactly that many. It should also assert, for every property it finds, that the control's effect is not Meters, so a read-out control can't quietly show up in some group.